When a large audio file's metadata changes, the engine decodes it all over again. A chmod, a new hard link or an extended attribute changes nothing in the audio, yet the next load throws away the cached decode. For long recordings that is a slow and pointless wait. A metadata-only change should reuse the existing cache file. A real content change, even one that keeps the same size and modification time, must still be caught. Content hashing should also stop reading a source file that is far larger than its decoded audio could explain.

Today `AssetLoader::load` names a large asset's cache file with `AssetCacheFile::fileName`. That name is built from the source's whole status: device, inode, size, modification time and status change time. Any ctime change therefore points to a different cache file, misses, and forces a full decode. The code also says so openly: "after a metadata change the unchanged file is decoded once more". For large sources that get a cache file no content hash is taken; the cache file's name is their whole record.

The cause is that ctime moves for reasons that leave the bytes alone. Dropping ctime from the name by itself would be wrong, though. A write with the modification time set back keeps the same size and mtime, and only ctime gives it away. So I am keeping ctime, but in a different place. I use a name built without ctime (`recordedFileName`, prefixed "r"). I append a small record after the samples that holds the ctime and a hash of the source bytes taken right after the decode, while they are still in the page cache.

On load, `holdsSource` reads that record. If the recorded ctime equals the current one, the file is trusted without reading the source. If it differs, I hash the source with `hashWhileUnchanged`. A matching hash means only metadata moved. In that case I rewrite the record in place with the new ctime so the next load reads nothing, and I take the recorded hash into the identity. If there is no record, the hash is 0, or the hash does not match, the load falls through to decode and replace. Rewriting only the trailing record keeps the samples untouched for any engine that has them mapped. A recorded hash of 0 means none was taken, so I never trust it.

Hashing on every path now carries a bound. `hashBound` allows twice the float bytes of the decoded channels×frames, to cover a source resampled down. It adds 16 MiB for headers and tags. A source much larger than that holds something other than this audio, so it is not read and gets no hash. For the large path this changes the write condition. I used to check `sameStatus` after the decode; now I write only if the hash was obtained, since `hashWhileUnchanged` already fails when the status moved. When the hash exists but the directory cannot take the file, I return the asset right away instead of hashing a second time. The final fallback still hashes, bounded.

Other parts have to agree with this. `mapDescriptor` must accept a file length that is the samples alone or the samples plus the record size, and nothing else. `recordOf` must check the record magic. The header comment and `SourceStamp` documentation need to describe the two naming schemes. `Assets::findMade` should also look under the recorded name and accept it when the ctime or the content hash matches.

Tests should pin several cases. A chmod on a large cached source must lead to a load that maps the cache without decoding, after which the record carries the new ctime. Rewriting the source with the same size and mtime restored must lead to a fresh decode and a replaced cache file. A cache file without a record, or with a zero hash, must not be served. A source padded far beyond its audio must get no hash and no cache file. A cache file with trailing bytes other than a record must be rejected.